The hourly and daily flow menu entries ("Débits Horaires", "Débits Journaliers...") under the congestion-time menu do nothing yet. They need to work. Their dialogs will read typed numbers, so they should parse input the same way the existing dialogs do, blanks and "." decimal point included.

Right now LitNombre sits in an anonymous namespace in this file, next to kVitesseMaximale and LitEntier. It trims trailing blanks with SansBlancsFinaux and skips leading blanks. It then uses std::from_chars and gives back nothing unless the whole remaining text is consumed. The flows code behind the new Débits commands will need exactly this parsing. A second copy there could drift, for example by taking a comma decimal or ignoring trailing junk. So I am moving the function into the shared text helpers, declared in the header with <optional> and defined with <charconv>, and deleting the local copy. LitEntier keeps calling it unchanged, and that call should now resolve to the vek:: version. I still need to check that this file includes the text header and that nothing else declares a clashing LitNombre.

The behaviour should not change. A test should pin down that "  3.5  " gives 3.5. Empty or all-blank input, "3,5", and "3.5x" should all give nothing.